Two dialogs each keep a file-local table of column width ratios under the same generic name, kWidthFactors: one for the channel grid in the program view and one for the power adjustment grid. The shared name makes the code harder to search and read, and invites mixing them up. Each table should have a name saying which grid it sizes, with no change in behaviour.

Today CProgramView::SetupGrid reads the starting width of column 0 and sets each of the CChannelGrid::kCols columns to that width times an entry of kWidthFactors. The power adjust dialog's LayOutGrid does the same against m_nBaseWidth using its own kWidthFactors. Both arrays sit in anonymous namespaces, so nothing clashes at link time. The problem is only that one name means two different tables, so a search for kWidthFactors lands in both files and a reader cannot tell which grid a use belongs to.

I am renaming the arrays, not merging them or moving them into a shared header. The values, the sizes and the grids they apply to all differ, and each is used only locally. The channel table becomes kChannelColumnWidths and the power table becomes kPowerColumnWidths. Every use has to be updated in the same change, and I still need to check the project for any other reference to kWidthFactors. The values stay exactly the same, so a test only needs to confirm that the column widths come out unchanged.